The calculator window is hard to use with assistive technology and can become unreadable under a dark desktop theme. A screen reader finds the entry boxes and the results area but has no name for them, because the captions are placed beside the boxes without being tied to them. Under a dark palette, the pink or white background the program sets on the wanted-output box, and the grey it sets on the results area, keep the desktop's light text colour, which can be almost invisible. Every box needs a spoken name, and any text on a program-coloured background must stay readable whatever the desktop colours.

At present Build creates the caption labels from kLabels and the line edits from kBoxes in two separate loops, and nothing links them. Each label is just positioned text. Each box gets an object name from FieldName but no accessible name, so a screen reader announces an unnamed edit field. The results QPlainTextEdit is also unnamed. Its background is set by copying its palette, changing only QPalette::Base to kResultsGrey, and writing the palette back. SetFoutBackColor does the same for Fout with pink or white. QPalette::Text keeps whatever the application palette says, so a dark theme with white text puts white text on a pale pink or white background.

For naming I want two things. Each box should be the buddy of its caption, so accessibility tools pair them. Each box should also get an explicit accessible name. The register captions are terse ("R  0x") and read badly aloud, so I'll give those boxes fuller names such as "R register, hexadecimal". The plain-frequency boxes reuse their caption text. I'll put a buddy Field in LabelSpec and an accessibleName in BoxSpec, so the tables stay the single source of layout. The boxes don't exist yet while the label loop runs, so I'll collect label/field pairs in a vector and call setBuddy once boxes_ is filled, after the box loop. The results area gets the name "Summary". The labels still take no focus, and setBuddy doesn't change that.

One ordering detail matters. kBoxes lists Gt before Ct for tab order, while kLabels lists C before G. Pairing by field value rather than by position keeps that difference from mismatching captions.

For contrast I could hard-code black text wherever the program sets a colour. A better approach is a shared helper, PaintBackground, that sets Base and picks black or white for Text by WCAG relative luminance. Black wins when L + 0.05 is above sqrt(1.05 × 0.05), which is where the two contrast ratios cross. Both the results box and SetFoutBackColor go through it, so Fout's pink or white state and the grey results area always get a readable text colour. Under a light palette, where the text is already black, nothing visibly changes. The helper lives with WindowPanel and is declared in its header, with QColor and QWidget forward-declared there, and the inline palette code in Build is replaced by a call to it.

There are edge cases to cover. The Fout colour changes at run time with each Calculate, so the text colour has to be recomputed every time, not set once; routing SetFoutBackColor through the helper handles that. The other boxes and the captions keep the desktop palette's own colours, which should already be consistent with each other, though that is worth confirming under a dark palette.

The tests should apply a dark application palette and open the window with the example file. They should then check that every QLabel's WindowText/Window pair and every QLineEdit or QPlainTextEdit's Text/Base pair reach 4.5:1, using the same WCAG formula. They should run that check before calculating, after a Calculate that misses the target (Fout pink, 255,190,190), and after one that meets it (white). Then, back under the light palette, they should check that Fout's and the results area's text still equal the palette's text colour, black. A further test can assert that each box's accessible name is set and that each label's buddy is the expected box.